Importing a CSV file that a spreadsheet saved as UTF-8 garbles its accented text today: "Café" comes back as mojibake because the import assumes Windows-1252 unless told otherwise. The manual's own example, a UTF-8 file with ";" between values, should import correctly as it is, and the run should say it read the file as UTF-8 and how to read it as Windows-1252 with --encoding. Windows-1252 files must keep importing unchanged and silently. A wrong or missing password for export should also be reported as a cancelled run, with a message naming the password file and the database.

Right now the command-line import decodes every CSV file as Windows-1252 unless --encoding says otherwise. The database itself holds Windows-1252, so a UTF-8 "é" (C3 A9) is taken as two characters and comes back as C3 83 C2 A9 when exported as UTF-8. The password path exits with status 1 and prints "Password Incorrect!", which names neither the password file nor the database. With no password given, the exit status is also 1.

Changing the default to UTF-8 would just move the breakage onto Windows-1252 files, and refusing ambiguous files would turn the manual's example into an error. I want an automatic default instead. A file whose bytes are valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. A lone E9 byte is not valid UTF-8, so an old Windows-1252 file falls through unchanged. An explicit --encoding always wins and turns off both the detection and the note. When detection picks UTF-8, stderr gets one line: "velconv: p.csv holds UTF-8 text, so it was read as UTF-8; use --encoding windows-1252 to read it as Windows-1252". A pure-ASCII file reads the same either way, so it probably should not get the note, but I need to check how the detection treats it.

This reaches past the command line. The preference that is now a UTF-8 on/off switch needs a three-way choice: Automatic, Windows-1252 and UTF-8. Automatic is the first-start default, and the preferences combo box shows it. The window's status line should add that the file was read as UTF-8, and an export should say nothing about it. Settings first-start defaults are also moving: field names get written on export and nothing is queued for HotSync. Existing settings files keep what they hold. For the password, both a wrong password and a missing one exit with status 2, like a cancel. The wrong-password message names the password file and the database, and the secret itself still never shows up in any output.

The tests should pin the exact note text and the status 0 of the automatic import. Exporting with --encoding utf-8 should give "Caf\xC3\xA9" back. Choosing windows-1252 explicitly should produce the double-encoded bytes with no "UTF-8" on stderr. A real Windows-1252 file should import without the note and export its E9 byte unchanged.